The editor window tests carry their own copy of the main-window test setup. That copy covers the temp directory, the recording dialogs, the settings ini override, opening and closing the main window, adding a clip through the Add button, and the main() that sets the platform, HOME and format ini before running the tests. Other window test suites probably repeat the same boilerplate, so every fix or tweak to it has to be made in several places. The setup should live once in shared test support, and the editor tests should use it with no change in behaviour.

Today TEditorWindowsTest derives straight from QObject and owns three members: FDir (a TTempDir), FDialogs (TRecordingDialogs) and FWindow (TfrmMain). Its init() builds the temp dir and dialogs and points MORVANE_SETTINGS_INI at settings.ini inside that dir. Its cleanup() sets SkipExitPrompt, closes and resets the window, then drops the dialogs and the dir. OpenWithClip creates the window, waits for it to be exposed, and copies the clip to clip.mp4 in the temp dir. It then queues that path in FilesToChoose, clicks btnAdd, clears the queue and checks that exactly one row arrived. main() sets QT_QPA_PLATFORM to xcb, makes a static temp HOME, sets MORVANE_FORMAT_INI, constructs TApplication and calls qExec. None of this is specific to the editor dialogs. It is the generic harness that any window-level test needs, which is why it should be pulled out.

I plan to move it into a shared base class in tests/windows/WindowFixture.h that derives from QObject. TEditorWindowsTest then inherits from it instead of QObject. Begin() and End() hold the old init and cleanup bodies, and the test slots init() and cleanup() just forward to them. I keep them as explicit forwarding slots because, as far as I understand QtTest, it calls those special slots on the test object by name, and a protected helper in the base would not be invoked automatically. A generic OpenWithFiles takes a list of media entries, each a source path plus the name to copy it to. It replaces the hand-rolled add sequence, which generalises the single-clip path that exists now. OpenWithClip keeps its own count check and fatal message, so the editor tests still assert exactly one row. A templated RunWindowTests<T>(argc, argv) takes over the environment setup and TApplication construction from main().

The base has to keep FWindow reachable, because Record() and the test bodies still use FWindow directly. The order in End() matters: SkipExitPrompt must be set before close(), or a prompt would block teardown. The window must also be destroyed before the dialogs and the temp dir go away. The static HOME temp dir has to outlive the whole run. The copy should still go under the temp dir with the name clip.mp4, so the behaviour that the editor tests see stays the same.

The includes shift from RecordingDialogs.h and Application.h to WindowFixture.h, on the assumption that the fixture header pulls those in. The build probably needs the new header, and a source file if it has one, added to the window test target. MORVANE_FORMAT_INI_FILE must remain defined for that target. The existing editor tests are the check: they should all pass unchanged, which shows that setup, adding the file, the one-row check and teardown still behave as before.